The golden-frame test checks only the second frame it draws and throws the first away, because the first frame of the process draws differently: the text sets its blend function only while drawing, so anything blended before that in the first frame blends differently from later frames. That hides a real startup glitch. The game's first frame should look the same as every later frame, and the golden test should check both frames against the same reference. When a frame fails, the test should say which frame it was and keep its pictures apart from the other frame's. It should also not leave stale pictures from an earlier run that could be mistaken for current ones.

Right now the test builds the scene, calls target.drawFrame() once and ignores the result, then compares the picture from a second call against the reference. The comment explains why: the first frame of the process comes before the text has set its blend function. So the test knowingly works around a state leak. glQuickText::printfAt calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) on every text draw, and anything blended before the first text in the first frame uses whatever blend function was there before.

The proper fix is to set the blend function once at startup, where the other fixed state such as the cull face mode is set, and to drop the call from printfAt. Then no frame depends on state that only a drawn frame leaves behind. The other option the code suggests, setting the blend function at the top of each frame, would also work. But it treats a fixed setting as if it were per-frame state and still leaves the text quietly changing global state. The startup-state test should gain checks that GL_BLEND_SRC is GL_SRC_ALPHA and GL_BLEND_DST is GL_ONE_MINUS_SRC_ALPHA after startup. I still need to look at whether any other draw path changes the blend function and relies on the text to restore it. If one does, removing the call from printfAt would move the bug rather than fix it.

In the golden test, I keep both pictures, first and later, and compare each against the one reference. There is a single reference, because the point is that the two frames must match. When updating, I write the later frame, as before. On a mismatch I use ADD_FAILURE rather than an assertion, so a failing first frame still lets the second be checked and reported. Each report names its frame ("the first frame: …"). The output files become scene-first.ppm and scene-second.ppm, each with its -changed.ppm map, so the two frames do not overwrite each other. Looping over pairs of frame name and picture pointer means I need utility for std::make_pair.

One edge case is stale output. Files are written only on failure, so after a run where only the first frame fails, a second-frame picture left over from an older run would suggest the second frame failed too. Before drawing, I remove all four possible files for the scene. std::filesystem::remove does nothing if a file is missing, so a clean output directory causes no trouble. The header comment should now say that both the first and second frames of the process are checked.

What the test pins down: both frames stay within MAX_CHANGED_PIXELS of the reference at CHANNEL_TOLERANCE, glGetError stays clean after both frames, and the blend function holds its startup values. If the fix were wrong, the first frame would differ wherever something is blended before the first text, and the report would name that frame.